Several test sources are out of step with the project's formatting rules. Some lines run past the formatter's column limit, mostly where long expected log messages such as "Default route and DNS suspended — traffic takes the host's own routes until the tunnel is back" sit inline in brace lists, assertions or string constants. One continuation line is also misaligned. Running the formatter over these files should produce no changes, so that format checks stay clean and real diffs are not mixed with whitespace noise. Test behaviour and every expected message must stay exactly as they are.

In this end-to-end session test, a few statements are wider than the formatter allows. One is the `missing_in_order` call in `AHungResolverDelaysTheReconnectionButNeverStopsIt`. Another is the `await_log` assertion after `server_->signal(SIGUSR1)` in `SuspendsTheTunnelThenReusesIt`. A third is that test's own ordered list of expected messages. The overlong lines are all long log texts placed side by side in one initializer list or wrapped in a single call. Other test files have the same problem. The session unit test has it, and so do the fake and kernel route-manager tests, which hold the "VPN default route suspended — …" text in `ElementsAre`, `ElementsAreArray` and a `suspended` constant. So does a helper that collects WARN lines. The TUN creation test has a continuation line that sits one column off.

I could shorten the log messages themselves, or split each literal into adjacent pieces that the compiler joins. I won't do either. Changing the messages changes what users see, and every test that matches them would have to follow. Splitting literals makes the expected text hard to search for and easy to get subtly wrong. The right fix is to let the formatter re-wrap the code as it wants. It will break brace lists onto more lines, move call arguments to a new line, and put a loop body on its own line. The literals themselves stay untouched.

The main risk is an accidental change to content. Each string has to stay byte-for-byte the same, including the em dashes and the `server_->endpoint()` concatenation. `missing_in_order` checks order, so the order of entries in each expected list must not change either, even where the formatter now packs two entries onto one line. The for-loop in `start_up_warnings` only gets its body moved onto a new line, so its meaning is unchanged.

No new test is needed. All the existing tests should pass exactly as before, and a formatter dry run over the touched files should report nothing left to change. I'll also run the format check over the rest of the test tree, because other files may probably have the same long-message lines.